Other parts of the program can't put their own list browsers on the main diary window's Data menu. That menu only comes into being while the menus are built, and nothing outside the window can reach it. Other modules need to be able to install their entries before the window opens, so that their lists sit under Data next to Address Book and the DAYNOTE debug list.

Right now buildMenus creates the Data menu itself with bar->addMenu, sets its object name to "DataMenu", and keeps it only in a local pointer called dataMenu. It then adds the Address Book and DAYNOTE (Debug) actions to it. No code outside that function holds a handle on the menu. The menu also doesn't exist until buildMenus runs, so a module that registers at startup has no QMenu to add actions to. I'll create the menu in the BrowseDIARY constructor instead, parented to the window, with the same title and object name, and store it in a new m_dataMenu member. The header gets a dataMenu() accessor. buildMenus then places that existing menu on the bar with the addMenu(QMenu*) overload and adds its own two entries to it.

The other way would be a registration hook that buildMenus calls at the point where it fills the menu. A plain menu that exists from construction is simpler, and it lets callers add entries whenever they like. One catch is order: anything added before buildMenus runs will appear above Address Book, which is probably acceptable. The menu is owned by the window, so it is not leaked if buildMenus never runs. A test should check that dataMenu() is non-null right after construction. After buildMenus it should check that the bar holds that same menu under "DataMenu", and that an action added earlier is still in it alongside AddressBook and DayNoteDebug.